The compressor's gain curve converts each detector level to decibels one sample at a time, taking a fresh base-2 logarithm and a library max call every time. The compressor now wants to work through blocks of samples and take those logarithms in bulk, but the curve's conversion cannot accept a logarithm that was computed elsewhere. The block path needs that, and must still return exactly the same floored decibel values as today.

Right now toDecibels and toDecibelsForCurve both compute a logarithm and clamp it with std::fmax at -100 dB, and a level of zero or below goes straight to the floor. toDecibels declares its own floorDb, and silenceDb is declared only after it. I want a second form of toDecibelsForCurve that takes the level's log2 from the caller, so the compressor's run-based processing can fill a buffer of log2 values in one pass and reuse them. The level still decides whether the result is the floor, so the caller's logarithm is read only when the level is positive, and garbage for silent samples does no harm. Both forms have to floor in the same way, so I'm putting the clamp in one small helper and moving silenceDb above toDecibels, which then uses that constant instead of its own copy.

I'm also replacing fmax with a plain comparison, dB > silenceDb ? dB : silenceDb. It gives the same answers: for NaN the comparison is false, so it returns the floor just as fmax does, and at exactly -100 both return -100. It also saves a call in the hot loop. Tests should check that the two-argument form with std::log2(level) matches the one-argument form for ordinary levels, for levels just around the floor, and for zero, negative and NaN levels.